The local HTTP fixture server, with its file helpers, lives privately inside one demo, so no other demo can serve files from 127.0.0.1 or test a POST against it. I want one shared loopback fixture that any demo can use. It should answer a POST with the form it received. It should also clean up its folder, files and server when it is done, so demos stop copying this plumbing.

Today one demo keeps everything in its anonymous namespace. That is a Python static-file server script that writes its chosen port to FOLDER/port and exits when that file is gone or after 30 seconds. Next to it are a Wine host-path lookup and a Wide conversion. There are also WriteFileBytes and a ReadFileBytes that only ever reads 16 bytes. Last is StartServer, which polls for the port 100 times with a 100 ms sleep. I am moving this behind the shared demo header. ReadFileBytes gets an explicit limit so that it can read real response or fixture files, not only a port number.

Separate free functions would leave every caller responsible for deleting the script, the port file and the fixtures. I would rather have a non-copyable object that owns a temp subfolder and records each file it adds. Its destructor can then remove them all. Removing the port file is probably what stops the server, through its watcher. Copying is deleted so that two owners never delete the same folder. path() ends in a backslash so names can be appended directly.

Serve keeps the 10-second wait and returns 0 when the host path cannot be resolved or Python never reports a port. The server script now has to handle POST by echoing the form back.

A test should check that:
- Serve gives a nonzero port.
- A GET returns an added file's bytes.
- A POST comes back with its form.
- The folder is gone after the object is destroyed.

The old demo must drop its local copies and use this fixture instead.